The collector's batch writer carries ceremony that no longer earns its place: an explicitly declared destructor that does nothing beyond the default, and a manual statement reset before throwing when a record vanishes mid-transaction. Trim these so the class is easier to read, with behaviour unchanged.

The header declares `~CollectorBatchWriter()` and the source defines it as `= default`. That pattern usually exists so the `std::unique_ptr<SqliteStatement>` members can be destroyed where `SqliteStatement` is a complete type. Dropping both lets the compiler supply the destructor inline. I still need to confirm that everywhere the class is destroyed sees the full `SqliteStatement` definition, probably through the header's includes. Otherwise the implicit destructor will fail to compile.

In `keepRecord`, when `find.bind(1, installation_).bind(2, identity).step()` returns false, the code calls `find.reset()` and then throws `SqliteError("record vanished inside its transaction")`. That reset only looks useful if the cached `findSession_`-style statement would otherwise be left unusable for later calls. I need to check that `SqliteStatement` or the `statement()` helper already returns the statement to a reusable state after a failed step or before the next bind. If neither does, the reset has to stay.

A test should make the lookup miss and check that `SqliteError` is thrown. It should then call `write` again on the same writer and confirm the cached lookup statement still binds and steps correctly.